When `dbrunner-crypt set` writes FILE, it replaces it by rename. If FILE has other hard links, those names keep the old values without anyone noticing. A FIFO or device as FILE makes no sense either. `set` should refuse both cases and tell the user why, and `check` should report a FILE with more than one hard link.

Today kSetHelp covers only the lock file and the cleanup of temporaries, and kCheckHelp covers bad key names and, on Linux, group/other permissions. Because set finishes with a rename, the directory entry for FILE points to a new inode. Any other hard link still points to the old inode, so it silently goes stale. Following the links to write in place would lose the atomicity the rename gives. It is better to refuse and tell the user to make the extra names symbolic links to FILE, since those follow the rename. The same refusal check should reject FIFOs and devices, which are not regular files.

The behaviour itself probably lives in the set and check code paths. Set should test for a regular file with a link count of one before it writes anything. Check should report link count above one as something reported, which gives exit status 1. Both help texts must say this. Tests should cover: set refusing a hard-linked file and a FIFO, with the file left unchanged; check reporting a second link; and set still working through a symlink.